When a window's page stops answering a close or quit request, the desktop shell waits forever: the window can't be closed and quit stalls. The shell should notice that a page hasn't answered. It should then offer the user a native choice between closing without saving and keeping waiting.

There is a second problem. A file dialog left open ties up a worker thread for as long as the user leaves it open, which starves ordinary background tasks. Tasks that wait on the user should not take those workers.

Today the GTK app exposes spawn, which runs everything on the asio thread_pool pool_. show_file_dialog blocks its calling worker until the user answers, so an open dialog holds one of the pool_size() workers. Close handling in the host only emits "close-requested" and trusts the page to reply. For the GTK side, the host logic needs several new App overrides: window_title for the prompt text, check_page_responsive, end_page, a non-blocking ask for the two-button Question, and run_after so the host can look again after its wait. I'll keep dialog state in a DialogFacility member, dialogs_, so that both run() and drain_workers() can end every open dialog as cancelled. That way the tasks waiting on dialogs finish.

For spawn_waiting I'm using an unbounded, non-exclusive GThreadPool rather than growing pool_. Asio pools have a fixed size, and GLib creates threads on demand and shares them once idle. A mutex guards waiting_pool_ because drain_workers swaps the pool to null before freeing it. That pool has to be freed before pool_.join(), since waiting tasks may still hand work to pool_. Tests should check that ask answers false when the loop ends unanswered. They should also check that spawn_waiting after draining doesn't crash, and that an open dialog doesn't block spawn.